The picture benchmark compares our decoders only with Qt's readers. For GIF that says nothing about whether our decoder is slow compared with the library it is measured against. GIF clip art is what teachers put in games: full-screen 640×480 pictures with few colours and a transparent background, often interlaced. I want the benchmark also to time our GIF decoding of such pictures against giflib's own whole-file read, with both interlaced and plain files. It should print a per-file and a total ratio, so that a regression or a gap against giflib is visible.

The benchmark today builds a set of samples per format with makeSamples, times our decoder against Qt's reader, keeps the best of the repeated runs, and exits with status 3 when a format stays slower than 1 + tolerance after extra rounds. That tells me how we compare with Qt. For GIF it does not tell me how we compare with giflib, which does the LZW work itself. A picture made for a benchmark is also not what teachers actually use: clip art with large flat areas, a transparent index 0, outlines, and often interlacing.

So I want a separate comparison run after the main table. I'll generate clip art deterministically with std::mt19937 and a seed, so the bytes are the same on every run. It has fourteen shapes, alternating between ellipses and rectangles, filled with one colour and edged with another where the squared normalised distance exceeds 0.85. A stripe near the bottom forms a ground line. Index 0 stays the background and is declared transparent in the GifSpec. A 16-entry palette is enough for the twelve colours plus background. Half the files are interlaced, so that the pass reordering in our decoder gets exercised too.

For the reference side I'll use DGifOpen with a memory read callback over the File. The callback copies at most what remains and advances a position. Then DGifSlurp, which decodes every frame's raster into indices and stops there. That is exactly "the library's work without conversion", so the ratio overstates our cost a little, because we also produce pixels. I'll say so in the header comment so that nobody reads a ratio above 1 as a failure. For the same reason this comparison should not feed the slower flag or the exit status. It only prints. The reader callback must clamp to the remaining size, so that giflib asking past the end gets a short read rather than a bad memcpy. If DGifOpen or DGifSlurp fails I'll print to stderr. I'll still close the handle when it exists, so repeated runs do not leak.

I'll interleave the timing. Each round runs ours and then slurp, and the minimum of each counts. Alternating this way spreads cache and frequency drift over both sides. Each decode of a 640×480 GIF is short, so I'll use four times the configured repeats to get stable minima. I'll print each file's size, both times in ms, and the ratio. A final "gif-slurp" line carries the sums and their ratio, and that summary is the one to watch.

Elsewhere, the build needs to link giflib for this benchmark and include gif_lib.h. I'll reuse writeGif and decodeGif from the encoders and loader headers already included. I need to check that GifSpec has the screenWidth, width, palette, transparent and interlaced fields as I use them with designated initialisers. I also need to check that std::mt19937 and std::memcpy are available through the existing includes, or add <random> and <cstring>.

This is a benchmark, not a test, so nothing asserts a ratio. What matters is that the four files decode without the stderr message and that the printed totals are the sums of the per-file best times. If I wanted a guard, the thing to pin down would be that decodeGif returns the same indices that DGifSlurp leaves in the raster, including for the interlaced files. Otherwise the speed comparison would mean nothing.